A guest that tries to join a game at the broadcast address 255.255.255.255 must be refused. Today the shared hosting-rules check only asserts that the attempt fails. It never says why, and it runs outside any isolated network. The test should pin down the refusal and its reported reason where nothing can leak.

Right now `expect_hosting_rules` calls `guest.open_connection(platform, "255.255.255.255", 3214)` and expects false, then goes straight on to the blank-name case. It never reads `connect_failure()` for the broadcast attempt, so the failure kind is unchecked. Whatever that helper's callers run on is probably not a private namespace, so an attempt toward broadcast there isn't contained. The LAN socket test already enters an isolated namespace with `pair.enter(1)`. That is the right place for an attempt that, if it ever went out, would go to every host on the segment.

So I take the broadcast case out of the helper and leave the blank-name check there as it is. I put the broadcast case into the thread that has entered namespace 1, with its own `HeadlessPlatform` and a `Transport` started through `net_start()`. That needs the transport and headless platform headers. The address parses fine, so the failure must not be `unknown_name`. I expect `ConnectFailure::other`, and the test pins both the false return and that kind.